When the operating system refuses to create a new thread, for example because a task limit is reached or the machines' lines have taken every thread, starting a punch send or a worker-driven output leaves the send in a broken state. The machine shows no explanation, and the send never finishes cleanly. What is wanted: if no thread can be had, the send does not start. The machine's log says why, and the send ends the way a cancelled one does, so that with auto-serve the machine goes back to waiting for its control's next request.

Right now `start_punch` and `run_output` pass their bodies to `worker_.start` and assume the thread exists. `start_punch` sets up `record_` state around the run and relies on `worker_body` to eventually call back into the finish path. If `std::thread` throws `std::system_error`, none of that happens. The throw propagates out of the engine, and `punch_thread_run` may be left claiming a run is in progress. `SendWorker::start` is changing to catch that error and return false with a reason, so both call sites here have to check the result.

For the punch send I'll build the lambda as a named `body`, pass it in with a `QString` for the reason, and on failure call a new `send_not_started`. That function clears `record_.punch_thread_run` under `run_mutex_` and notes "Send Not Started: the system gave no thread for it (reason)" on the machine. It then sets `abort2` and calls `finished_sending(false)`, so the ending matches a cancel and auto-serve waits for the next request. I could retry thread creation or block until one frees up, but that would hang the UI thread. Reusing the cancel ending keeps the control's state machine unchanged.

`run_output` is different: if the work never runs it is reported as cancelled, so I only note the reason there and still return true. A test should make `worker_.start` fail and check three things: the note text appears, `punch_thread_run` ends false, and `finished_sending(false)` fires exactly once. It should also confirm that a previous run still gets joined.